The counter window shows the piece count, the total and the last reset, but nothing about how long a counted run took. Operators want to see the last run's duration in seconds, with one decimal, right in the window. It should read the same whatever the locale.

Today the window class has the timer tick, the reset handler and the close handler, which hides the window. No label holds a run duration. I'm adding a method that takes the run time in whole milliseconds and sets the text of a new label, for example "Last run: 12.3 s". Before any run, the label reads "Last run: -". I round to tenths with integers: milliseconds divided by 100, plus one when the remainder is 50 or more. Then I print the quotient and remainder of tenths by 10 with snprintf and %lu into a 40-byte buffer. I avoid printing a double with %.1f because the decimal point could become a comma under some locales. The cast to unsigned long keeps the format specifier matched to the argument.

Other places change too. The header needs the declaration and <cstdint>. The layout table needs a slot right of RESET so no designed control moves. The label locator has to find the label by its "Last run:" prefix, because caption and figure are one label. Tests should pin the exact text, the rounding at a remainder of 49 versus 50 (for example 12349 ms gives 12.3 and 12350 ms gives 12.4), 0 ms, and the locator finding the label.